When a picture can't be loaded, the reason shown to the user is in English: system error text, Qt's reader messages, and libjpeg's "Premature end of JPEG file". The same goes for our own refusals ("Is a named pipe (FIFO), not a picture file", "too large"). The rest of the interface is Japanese in half-width katakana, so these reasons stand out and many users can't read them. The reasons in the status bar tooltip and in load errors should be in the same Japanese style as everything else.

Today the loader builds its error and note strings straight from English sources. Those are strerror, QImageReader's errorString, the libjpeg warning text, and our own English sentences for non-regular files and oversized images. The tests pin them with Latin-1 words like "socket", "device", "folder" and compare the truncated-JPEG note to "Premature end of JPEG file". I want one place that owns every reason text. It should cover the common errno values, the kind of non-regular file, too-large, damaged PNG chunk, out of memory, and a mapping for the handful of known library messages. Each string goes through QCoreApplication::translate in a "Reasons" context, so another language can still be installed. Anything unmapped falls back to the raw message, or to strerror for an unknown errno, rather than being hidden.

In the tests, the expected words become katakana: ｿｹｯﾄ, ﾃﾞﾊﾞｲｽ, ﾌｫﾙﾀﾞ. "FIFO" still works because the Japanese FIFO sentence keeps it in parentheses. QLatin1String can't carry these UTF-8 literals, so the checks switch to QString::fromUtf8. The truncated JPEG must still load and give its note, now "JPEGﾌｧｲﾙが途中で終わっています｡". The drop tests' tooltip expectations and the corpus "大きすぎ" checks change in step. The batch command line seems to stay English, now with a trailing period. How it gets English text still needs a look.